The tests for the NUL-framed reader and the DevTools client have grown heavy. Two cases build megabyte-sized strings just to push large payloads through. One feeds a 3 MiB message among small ones in 100000-byte slices. The other dispatches a Fetch.requestPaused event carrying a 1 MiB field. They cost memory and time on every run and duplicate what the smaller cases already pin down. The wanted outcome is a leaner file in which the small, fast cases still cover framing, dropping oversized messages, reply matching and surrogate repair, without the megabyte payloads.

The reader's large-message test makes an 8 MiB reader and frames "s1", a 3 MiB run of 'L' plus "end", and "s2". It feeds that stream in 100000-byte slices and compares what comes out. It then checks that a message cut right after a large one waits for its end. The client test dispatches several events, ending with a Fetch.requestPaused whose postData holds a lone surrogate next to a 1 MiB 'Q' field. It expects that field echoed back whole, with the surrogate replaced by U+FFFD.

What the big payloads add is mostly size. The lone-surrogate repair is already pinned by the Runtime.bindingCalled case, where "x\ud83d" must come out as "x" followed by EF BF BD. Dropping over-limit messages and reading on is covered by the test just above the large-message one. A large message that stays under the limit is only a longer case of normal framing. The event ordering for Target.targetCreated and Runtime.bindingCalled, and the three rejected inputs, stay as they are. I could shrink the payloads to a few kilobytes and keep both cases. But the surrounding suite is being trimmed the same way, with other heavy or narrow cases going across several test files. Removing these two whole is the cleaner cut. Shrinking them would leave near-duplicates of the small cases.

The DevToolsClient expectation list has to end at the Runtime.bindingCalled entry with its "@S" session suffix, so the ElementsAre call closes there. After this, the large-message test is probably the only user of its 3 MiB setup. I should check whether any helper, such as Feed or FrameMessage, or any include is left unused. Feed and FrameMessage are probably still needed by the remaining reader tests.

No new test is needed. The remaining cases should still pin several things: a message beyond the limit is dropped alone and reading goes on, with TakeDroppedHeads empty where expected; a command longer than the browser takes is neither sent nor awaited; replies match their commands; events keep their order and session id; a lone surrogate becomes U+FFFD; and non-JSON, arrays and objects without a method are rejected.